The navigation tree built from the main menu shows captions with their keyboard accelerators still in them, such as "资料管理(&A)" or "&File", so it does not read the way users see the menu. Tests that walk the program as a user does also need to find an item's chain of parent menus by its Name, to open each level in turn.

Today FillMenuTree gives each tree node the raw text of its QAction, a->text(), with separators shown as "-". Menu text keeps Qt's accelerator markup. That is either a parenthesised "(&X)" suffix, usual in the Chinese captions, or an inline "&" before a letter, with "&&" standing for a literal ampersand. So the tree, and probably the tiles that share its captions, show stray ampersands. I want one free function, ShownCaption, declared in the header, that tiles and trees can both call. It first removes the "(&X)" group with a regular expression that matches one non-")" character. Then it protects "&&" with a placeholder character, drops the remaining single "&", and turns the placeholder back into "&". Last it trims, because removing a suffix can leave a trailing space. The regex is a function-local static, so it compiles once. Edge cases are a caption that is only "&&", an inline accelerator in the middle of a word, and captions with no accelerator, which must come back unchanged apart from trimming.

Next to entry() I add MainMenuTree::path(name). It follows each entry's `under` field upward until it is empty or names no entry, and prepends each Name, giving the chain from the top menu down to the item. It returns an empty list for an unknown name. Tests should pin down ShownCaption on both accelerator forms and on "&&", and check path() for a top-level item, a nested item and a missing one.